Links and buttons that ask for a new window currently do nothing in the browser panes. After a real user click they should open the address in a new window of the app. Relative file names should be read in the folder of the window the pane sits in, not in the process's current directory, which every window shares. Downloads should tell the user where a file was saved or why it was dropped.

Right now the pane interface says a relative path is read against "the working directory", and WebEnginePane::addressToUrl takes it from QDir::currentPath(). That is one value for the whole process, while each MainWindow keeps its own m_folder. I want the base class BrowserPane to hold the folder itself, set by MainWindow when it builds the panes, so each WebEnginePane can pass it on. I am keeping it a plain non-virtual setter and getter on the base, because every kind of pane needs the same stored value. addressToUrl then takes the folder as an argument. Its callers need checking, and tests of it will have to pass a folder.

For new windows, the pane only reports the address by emitting a signal, and MainWindow turns that into a request that carries its folder. That way window creation is handled in one place, and the pane needs no knowledge of windows. I am also adding the download signals so the window can tell the user where a file was saved, or why one was stopped and not kept. Tests should check three things. A user-initiated request with a valid address fires the signal once. A request the page makes by itself fires nothing. A relative name resolves against the folder the window set.